The sample site serves only five of the data-set files: title.basics, title.ratings, title.crew, title.principals and name.basics. It does not serve title.akas. The real data set has a sixth file with the alternative titles of each film, and the data-set update now fetches it. The sample site should serve title.akas.tsv.gz built from the same films, with the same ETag, Last-Modified, 304 and Range behaviour, so the loopback tests cover all six files.

Right now the header's DatasetFileNames array lists five names. The comment at the top of the file also says the site serves "the five data-set files" under /datasets/NAME.tsv.gz. The update code is probably driven by the same set of names, and its tests now expect six files in the report. They also expect six requests per update, so twelve after a second run, and requests_before + 6 after a cancelled build. The sample site therefore has to answer for title.akas.tsv.gz too. I will append "title.akas.tsv.gz" as the last entry of the array rather than put it somewhere in the middle. Anything that indexes by position, like the test reading files[0] as title.basics, then keeps working. I will also update both comments to say "six". The longer array gets reformatted into two columns. DatasetsLastModified stays as it is, and so does the per-file ETag and range handling.

This header is only the list. The datasets folder still needs a plain title.akas.tsv to compress at startup. I need to check that the sample-site generator writes that file with columns matching what the database build reads. It should probably hold alternate titles for the same title ids. Tests should pin down that all six files download byte-for-byte equal to the served gzip, that the second run gets a 304 for each one, and that the rebuilt database builds without error with the akas file included.